The main-window tests have grown into a long row of small cases. Each one writes its own image and starts its own window, and several of them check the same start-up state again. At the same time, two things the user sees in the status bar have no coverage at all. A right click on a panel should open the language menu only for the panels that have it. A panel text that is too long to fit should appear whole as a tool tip, and a text that fits should not. I want the suite shorter and easier to read, with both of these behaviours pinned down.

Today the main-window tests each build a disc image, call start(), and then check only a slice of the window. ShowsTheTracksOfTheImageInTheDrive, PanelsSelectAllOrNone… and SpaceTogglesOnlyInTheNameColumn… each write a "Demo" image, and they overlap heavily. CheckCellsShowTwoDistinctPictures… keeps its own grab-and-compare helpers, including allWhite. RefreshRereadsTheDrive… and BlinkingStopsWhenTheProgramIsActivated test hooks and timers rather than what the window shows. The status bar only has LanguageMenuOfThePanelsAppliesTheChosenFile, and that checks popupMenu() pointers. Nothing sends a real right click or a tool-tip event to TStatusBarPro, so a panel menu opening on the wrong panel, or a missing tool tip on a clipped text, would go unnoticed.

My plan is to fold the grid checks into a single scenario on one four-track image. It first checks the cells and panels, then toggles all and none with the panels. Space goes to the name column and to a column where it must do nothing. For the check pictures, I compare the ticked and the empty cell directly through a cellRect helper instead of keeping allWhite. Then I use click-to-edit and F2 with the trackNameEdited spy, whose whole argument list I can compare as one QList<QVariant>. Small panel(), cellRect(), clickCell() and clickPanel() helpers keep this readable.

The no-disc test absorbs the "only Refresh is live" loop over the tool buttons. The arrival test absorbs the selection-keeping case: start empty, let "New Disc" arrive, then add "A Disc", which sorts in front of it. Before that I also create a notes.txt in the Discs folder, so the test shows that only CUE sheets count as drives; the selected index must become 1 and still point at New Disc.cue. After that I remove the cues one at a time, first to see the first drive taken and then to see the no-disc row return. Writing the image straight into Discs is enough for the watcher, so the staging QTemporaryDir and the folder parameter of writeImage can go.

The new status-bar behaviour goes into the language-menu test. A right-button click at panelRect(2) must leave PopupMenu1 hidden, and one at panelRect(4) must show it; afterwards I hide the menu so it does not leak into the next step. For tool tips I send a QHelpEvent of type ToolTip at the panel's centre and read QToolTip::isVisible() and text(). Panel 2's summary fits, so the tool tip must be empty. After setting a 300-character text on that panel, the tool tip must be that exact text. I call QToolTip::hideText() at the end. Driving the event directly, rather than waiting for a real hover delay, keeps the test deterministic offscreen.

Some things leave this file. The Memo1 visibility and log check, the blinking test, the refresh hook-order test, the lastArrivalDrive checks and the "CD-ROM drives not found!" log line are no longer tested here, so I need to see whether other suites still cover them before I drop them. The local PrintTo for QString goes, and other suites are dropping theirs too, so I need to confirm that QString values still print readably in failures. I also want to remove the explicit destructor that resets form, watcher, tracks and drives in that order. That is only sound if the members are declared so that their default destruction order is the same, and that still needs a look.

The includes follow these changes: QApplication, QHelpEvent and QToolTip come in, while QPlainTextEdit, QTemporaryDir and QTimer go out. The main thing the tests must pin down is the user-visible behaviour: which panels answer a right click, and that a tool tip appears only when a panel's text is cut short.